Today the trim preview runs a fresh ffprobe keyframe probe for every frame it shows, even when the same stretch of the same file was probed a moment ago. Scrubbing therefore feels slow. Keyframes already found for an input should be reused across frames. When a different input is probed, the old keyframes must not be reused.

Today the worker's Make builds a one-cut KeyframeProbeArguments probe around the position for each order. It then picks the keyframe with KeyframeAtOrBefore, so every scrub step pays for a child ffprobe before the ffmpeg frame. The worker will now keep a keyframe cache that a per-order KeyframeFor consults, and it only probes a window when the cache doesn't know the position. That cache has to be dropped when the input changes. Comparing inputPath alone is not enough, because the same path can be probed again after the file is rewritten, and the start time it was built with would be stale too.

So in this file I give Preview an input counter. StartTrimPreview bumps it only after PreviewSourceOf succeeds, next to setting inputPath. Order copies it into FrameOrder.input, and the worker rebuilds its cache when that number differs. A test should check that two orders from one probed input share the number and that a re-probe of the same path changes it.